The VOD channel can only be used under the manager's lock, one request at a time. It writes straight into the HTTP request, reports "not found" by throwing the request's 404 exception, and stamps its own Server header. We want to make and open a channel once, then let any number of request threads ask it for playlists and segments at the same time. The channel should hand back an answer instead of writing into the request. Its tests must keep checking status, content type and body exactly as the server delivers them.

Today the test helper `ask` builds a FakeHttpRequest and calls the single-argument `requestContent(request)`, which parses the path itself. It catches `Network::HttpRequestException` and turns a zero code into 500. It also counts `Server: quorlix` headers so the segment and playlist tests can assert exactly one. The cause of all this is the channel's write-into-the-request style. Because of it, the channel sets the header (`COMPANYNAME`) and picks the status through exceptions, and it cannot be a const object shared across threads.

I'm turning `requestContent` into a const function. It takes the request by const reference, plus the parsed `ZOVVODTarget` and the content type from the route, and returns a `Network::Reply` (`Reply::NotFound()` for misses). The unparsed overload existed only for tests, so it goes away. The test should not rebuild the route and apply the reply by hand. Instead it passes a lambda to a shared `answer` step that parses the route and applies the reply the way the server does, and it reads `responseCode` back from the fake request. That keeps the 404, and the 500 for a segment name without a leading number (still an exception without a code), tested through the same path production uses. I still need to check that `answer` maps that exception to 500 as the old catch did.

The Server header is no longer the channel's business, so the `serverHeaders` field and its two assertions go. If we want that header pinned, the check belongs with the server layer. The remaining tests should still pin status 200, "video/MP2T" for segments, "application/x-mpegURL" for any .m3u8 name (now taken from the route), exact bodies, the Content-Length of streamed bodies, and the aborted flag.